When a saved file's settings use °C and the editor's use °F (or bar against PSI), the comparison shows each side's sender-curve points in that side's own units. The two columns then cannot be read against each other. Curve points on both sides should appear in the editor's units, whichever side the editor is on, so that a real change stands out.

Right now `pointText` takes its temperature and pressure flags from the same image whose point it formats. In a comparison, the old and new texts of one curve point can therefore carry different units. A raw value of 1755 on curve 6 reads in °C on the file side and in °F on the editor side. I plan to give `pointText` a separate image that supplies the unit settings. The unit suffix will come from `curvevalues::unitName` so that it matches the value conversion, and a blank unit will add no trailing space. Each curve field will also get a `textInUnits` callback, so that the difference code can format both sides with one image's settings. A field's plain `text` keeps using its own image's settings. The report's curve pages still show a file in the file's own units.

The test builds a file that differs from the defaults only in the cleared Fahrenheit bit and point 5 of the engine-temperature curve. It checks that both directions of `differences` give "12 °F" and "175 °F". One direction calls with the editor as the first image. The other calls with the file first and passes the editor explicitly as the units image. The new Communications Port field lives in `Area::Port` and names no bytes of the image. The test that checks every bit is named exactly once must therefore skip it once it has checked that the field's text is not empty.